BMP pictures are written by a writer of their own inside the render code, built on Qt's save-file class. The project already has one shared whole-file writer, and keeping two for the same job means two sets of behaviour for temporary files, failures and error text. Picture writing should go through the shared writer, and its name should say it is for pictures. The guarantees must stay: the whole file is replaced, a failed write leaves the earlier file as it was, an empty array gives a 0-byte file, and the error names the file and the cause.

Today `WriteWholeFile` opens a `QSaveFile` for writing and writes the bytes. On a short write it calls `cancelWriting`, and at the end it calls `commit`. Every failure path builds the GBK message the same way: a fixed prefix meaning "cannot write file", then `GbkFromPath(path)`, then ": ", then the text of `file.errorString()`. That works, but it is a second way of doing what the shared writer in settings/file_io.h does. The two can drift apart in things that matter elsewhere, such as what temporary file sits beside the target and what the cause text looks like.

I'll rename the function to `WritePicture` and make it a thin adapter. It hands the `QByteArray` to `WriteFileWhole` as a `std::string_view` over `constData()` and `size()`, and returns an empty `WriteStatus` when the result is true. On failure it keeps the same shape of message: a prefix converted once with `Utf8ToGbk("无法写入文件 ")`, then the GBK path, ": ", and the writer's own error text. I'll drop the `QFile` and `QSaveFile` includes and include the file_io header instead. I won't keep `QSaveFile` and just rename it, because the point is one writer. I also won't call `WriteFileWhole` directly from the renderers, because they expect a `WriteStatus` with GBK text for the window's error report, and this adapter is where that conversion belongs.

There are edge cases. An empty `QByteArray` gives a zero-length view, and the shared writer must still leave a 0-byte file. The missing-folder case must still produce an error that contains both the prefix and the path. I should check that the shared writer's error text is plain enough to concatenate into a GBK string. The header comment gets updated to describe the new contract, with the example "No space left on device".

The callers need the new name: the text-page renderer writing g.bmp, the station-page loop writing numbered pictures, and the `Write` helper in the test tool. In the BMP tests I'll rename the two `WriteWholeFile` tests and the read-back test's writes. They should still pin down a few things: a second write replaces a longer first one, an empty array leaves an existing 0-byte file, and a missing folder gives a failed status whose error contains both the "无法写入文件" text and the path.